Every strip draws every plot, and each draw does an atomic compare-exchange on that plot's drawn stamp even when the stamp is already noted. Strips on different processors keep taking the stamps' cache line from each other. Recording a plot's stamp should not slow parallel drawing, and its result must stay the same.

Today DrawPlot starts `seen` at kNotDrawn and calls compare_exchange_strong on drawnStamps[i] on every call. If that fails and what it found is not the plot's current stamp, it stores 0. Only the first strip to draw a plot needs to write. Every later strip finds the stamp already there, yet still issues the read-modify-write. That probably takes the line exclusive on each processor, so the strips contend over the stamps while drawing.

I plan to load the stamp first with a relaxed read. If it already equals the stamp, nothing is written. Only when it still reads kNotDrawn do I try the compare-exchange. The check against `stamp` has to be repeated after the exchange, because a losing strip gets back the winner's value, and that may be the same stamp. Any other value still stores 0, as now. So a strip that sees a different stamp still writes, but that is the rare case. A test should draw one plot from several strips at once and check that the noted stamp equals DrawingStamp. It should also check that a mismatched stamp still leaves 0.